An exception thrown by the latency calculator's handlers for a page switch, or for focus leaving a page, escapes through the Qt event loop, and the application probably aborts. A failing handler should not bring the program down. Its failure should be caught and reported like any other, so the calculator keeps running. The same should hold for the other signal handlers across the application.

In the TLatencyCalculator constructor, two lambdas are connected straight to signals. One goes to QTabWidget::currentChanged and calls LatencyPageControlChange. The other goes to QApplication::focusChanged and calls the matching page exit (NetworkSetupTabSheetExit, LatencyStatsTabSheetExit or LatencyGraphsTabSheetExit) when focus moves from inside a page to outside it. Qt does not support exceptions passing through its event dispatch, so anything thrown in these slots ends the program instead of being handled. I will wrap each lambda in Guarded from platform/Application.h and include that header. Guarded probably returns a callable with the same argument signature, so focusChanged still receives old and now. Other lambdas across the project get the same wrap.

I prefer one wrapper at each connect point over a try/catch in every handler body. The wrapper keeps the handlers unchanged and makes the error policy uniform. The focus lambda walks a small table of exits. If one exit throws, the guard should catch it so the exception does not escape into Qt's dispatch; what happens to the remaining exits in that loop still needs checking. A test should make LatencyPageControlChange or a page exit throw, then fire the signal, and confirm the application survives and the error is reported.